The data-set maker for the fencing hall writes its manifest row numbers inline: the light models, the hall, the crowd, and ten texture rows. Other makers do the same with their own rows. When the manifest's tables move, these numbers drift silently, and nothing checks them. Every row the fencing maker draws should be named once, in the shared place where the project keeps manifest row names.

Right now the fencing maker declares its own constants in an anonymous namespace. LIGHT_P1, LIGHT_P2, HALL and CROWD are rows 217 to 220, and the texture rows run from TEX_RED at 221 to TEX_STANDS at 236, with TEX_GREEN at 225, TEX_WALL at 229, TEX_FLOOR at 230, TEX_METAL at 233 and the two people textures at 234 and 235. The COLOURS table and the rest of the file use those names. The header that names manifest rows already says new rows belong there, and it is growing a manifest_row::art namespace with one sub-namespace per venue. Its fencing_hall block holds exactly these names and values, so I can delete the local copies and pull the shared ones in with a using-directive.

A using-directive keeps every use in the file unchanged, so COLOURS and the model code don't need to be touched. The other way is to qualify each use or list each name with its own using-declaration, which is noisier and is not what the boxing, lifting and pingpang makers are doing. One thing to check is that no other name already in scope in this file clashes with HALL, CROWD or the TEX_ names. The include for the rows header also has to be added. A test should confirm that the fencing rows in the shared header still match what this maker draws, and the dorvanex_manifest_rows test should now pass for this file because no row number is written here anymore.